The varnek clustering engine always runs one fixed implementation of its nearest-neighbour linking and cluster-merging stages. We want each stage to be able to run either a literal, reference-faithful implementation or a faster one, picked the same way the rest of the program chooses methods. That way results can be checked against the reference while still allowing a quicker run.

Right now main calls varnek::linkNearestNeighbours directly to build the links, then buildChains, then varnek::mergeClusters. The merge takes the rows, sample count, slots, mergeThreshold and a callback that prints each MergePass's a, b and formatted score. Neither stage has a choice of algorithm. I plan to move the two stage implementations into separate literal and fast variants, keeping the literal linking and merging in one header apart from the fast ones. In main I then build a ProgramStep for each stage, which picks the variant at runtime. Linking goes through linking.link, and the merging step object is handed to mergeClusters, which keeps its callback. I keep buildChains and the per-pass printing as they are, so the output format doesn't move.

I'm using the existing ProgramStep from common/program_method.h instead of an if/else or a flag parsed in main, so the selection follows the shared convention. The linking step can be const, but merging is passed as non-const, probably because its interface needs it. mergeClusters' signature has to change to accept the step. Tests should check that both variants give the same links and the same sequence of merge passes and scores for the same input.